When the export page's list of workers cannot be read, for example because the database table is damaged, the page just shows an empty list, as if there were no workers. It should tell the user, naming the database file, record the failure in the log, and not offer an export.

Today Carga_Grid binds GridPro to the ENVIO statement and calls GridPro->Rebind() without checking whether it worked. The next check is ColumnCount() < 13, which returns quietly. So a failed read looks the same as an entity with no workers: nothing is logged and nothing is said. Several other pages need the same handling, so I am adding one shared helper, Lee_Rejilla, in ModUtilGui. It rebinds the list, logs the failure through Registra_Fallo with the list's name, the file, and the error number and text, and then warns through Avisa_Lectura using the given title and text 5043 with the file name. Here I pass title 9018.

On failure I return straight away rather than store a flag as some of the other pages do. The column layout after the read means nothing without the read, and the existing column-count guard already returns early. I keep that guard. Whether the export buttons end up disabled through the existing row-count logic still needs a look. A test should damage TBBS80DT and then check four things. Exactly one message appears, titled with text 9018, whose body is text 5043 followed by the base path. The log entry names GridPro and the file. The grid has no rows, and buttons 1 and 2 are disabled while button 0 stays enabled.